When expect, zones or quit-curve reject a bad value, the error line gives only the core's message, such as that a text is not an integer, without saying which option was wrong. With several numeric options on one command line, a user cannot tell whether --since, --closing, --medals-in-hand or --step was at fault. Every bad-value error from these three commands should name the option it is about, including errors found by the request check after parsing. The shared options (--start, --exchange, --medals-in-hand, --games-per-hour) should also be declared once, so their help text stays identical across commands.

Today the shared header gives the three commands readInteger, readRule and readLevels. On failure they store the core's message from texts: notAnInteger(text), kStartInvalid, kExchangeRateInvalid, kGamesPerHourNotPositive, kExpectLevelOrAll and kExpectLevelOutOfRange. Each command prefixes its own name and prints the line. readRule returns an empty string for success and reports the first bad option it finds. The help strings for --start, --exchange, --medals-in-hand and --games-per-hour are constants that each command passes to its own add_option call, with its own type_name. Because nothing in this chain knows which option a text came from, the error line can't say.

The cleanest fix puts the option name where the text is read. readInteger takes an option name, and a small aboutOption helper builds "--option: message" so every command uses the same format. readRule knows which field it is on, so it can label each of its own failures: --start, --quit-after, --exchange, --medals-in-hand and --games-per-hour. I also want its return type to be std::optional<std::string> instead of an empty-string sentinel. A caller then reads "if (const auto e = readRule(...)) return bad(*e);", and a message can never be mistaken for success. readLevels always labels --level. Callers such as expectCommand have to pass option names for --since, --closing, --games, --big, --reg, --step and --max, and wrap their own messages like kStepBelowOne or kLevelAndPrior.

The harder case is the request check, checkZonesRequest and checkQuitCurveRequest, which runs after parsing and returns plain core messages. One option is to teach the analysis layer about CLI option names. I'd rather keep option names in the CLI, so I'll add checkedOption, which maps each known check message to its option and leaves any other message unchanged. One wrinkle is the largest X: quit-curve takes it as --max, and zones takes it as --quit-after. checkedOption therefore takes that option name as a parameter, defaulting to --quit-after, and quit-curve passes "--max". quitAfterTooLarge is formatted with analysis::kMaxQuitAfter, so the lookup builds that exact string. Some errors involve several options. Invalid today-counts map to "--games/--big/--reg/--gaps" and releases above games map to "--games/--big/--reg". The mapping matches whole messages exactly, so if a core message changes, the line quietly loses its label rather than breaking. Tests should catch that.

For the help text I'll replace the constants with addStartOption and addMoneyOptions. These take the CLI::App and the RuleOptions and register each option with its help text and type name. --games-per-hour is added only when asked, because zones and quit-curve don't take it. That means the header now includes CLI11 and string_view.

Alongside this, each command's bad lambda probably moves to a shared context.usageError(command, message) instead of writing to context.err itself. I still need to check how that formats the line.

Tests should cover each parse failure and check that the error line names the right option. Examples are a non-integer --since, --step 0, an invalid --start and an unknown --exchange. They should cover the check path too. A too-large X should name --max on quit-curve and --quit-after on zones, and a negative --medals-in-hand should come through checkedOption labelled. The exit code should stay kExitBadInput throughout.